Tests that play a whole game with made-up pieces each repeat the same piece-file boilerplate by hand. That covers the name and util_name, power, defense and life of 1, a spawn cost of 1, no valor aspect, and the temp directory writes. Each also spells out its own warband lines and seed. On top of that, the failure message that prints the end of the program's output is copied inline. This noise hides what each test is about: the ability under test. I want these game tests to state only the pieces' names and abilities and stay as readable as the others.

Right now the mirror test builds a temp_dir and writes a full mirror.qpd. Only the static_abilities element in that file matters to the test. It then calls play_piece_file_game with a warband of three "Mirror" lines and seed "1". The failure message takes the last 2000 characters of r.out by slicing the string inline. The triggered-ability test has the same shape with two pieces and its own piece_head string. Every game test pays for the same uniform stat block and the same directory bookkeeping.

The shared header is the right place to fix this, not a local helper in each test file. The header gets a small_piece_file builder and a game runner. The builder takes a name and the ability elements, and derives util_name by lowercasing the name; "Mirror" becomes "mirror", as before. The runner, play_small_pieces_game, takes pairs of name and abilities. It owns the temp_dir, writes each piece under pieces/test/, builds a warband with three copies of each, and passes "-n" "1". Both callers today use three copies and seed 1 anyway, so fixing them removes parameters no test varies. output_tail moves the 2000-character slice into one named function.

Edge cases come next. The file name now uses the display name, so Mirror.qpd replaces mirror.qpd. I expect the piece loader to read every .qpd under the directory whatever the file is called, but that still needs a look. Names with spaces or uppercase letters only get lowercased, with no other mangling. That is fine for these single-word names. The temp_dir now lives inside the runner, and it must outlive the run and the log read. It does, because the function reads the log before returning. Any other caller of play_piece_file_game has to move to the new runner, because the old one goes away.

The tests should still pin down the same behaviour. For the mirror test, the game exits with code 0 and the log contains "Done declaring attackers for strike" and "Final score: ". The triggered-ability test keeps its own checks in the same way. Only the setup changes, so any difference in outcome would show that the generated piece files are not equivalent to the hand-written ones.